Several screen test fixtures each carry their own helper that copies a sample document into the temporary folder and opens it. The shared shell fixture already has a similar helper, but it always runs the event loop and does not fail when the copy fails. I want one shared way to open a sample copy without pumping events, so the duplicated helpers can go.

Today ShellFixture::OpenSample removes the target, copies the example file, makes it owner read/write, opens it, and then calls QApplication::processEvents before returning ActiveDocument. The copy's return value is ignored, so a missing example shows up later as a confusing null document. The antei-res, kajyu and section fixtures each define a protected Open that does the same thing but checks the copy with EXPECT_TRUE and does not run the event loop. Those tests probably want that: they count calculations, or open a document before any screen is shown, so pumping events could change what they observe. I can't just switch them to OpenSample, because that would add event processing they never had.

So I split the helper. OpenCopy does the copy with EXPECT_TRUE, builds the path with QString::fromUtf8, opens the file and returns the active document. OpenSample keeps its current contract by calling OpenCopy and then processEvents. Each fixture's Open then turns into an OpenCopy call. The focus and typing helpers move out at the same time. The existing tests, such as the calculation count of one on opening, should still pass unchanged.